The test helper that opens a loopback listener always lets the system pick the port, so a test cannot listen on a port it chooses. A port a test just used may also still be in TIME_WAIT and refuse a new bind. The fake FTP server keeps its own copy of the same listening code. Tests need one loopback listener that can bind a requested port, reliably.

Today `RawFtpClient::Listen` builds the loopback address with port 0, listens with a backlog of 8 and reports the port it got through `*port`. `ListenLoopback` in the fake server does nearly the same: a nonblocking loopback socket, a backlog of 16 and a read-back of the port, but it throws on failure. I want one implementation, so `Listen` takes the port it should bind from `*port`, where 0 still means "any". I set `SO_REUSEADDR` before `bind` so that a port left in TIME_WAIT by an earlier connection can be bound again, and I raise the backlog to 16 to match what the fake server used. `ListenLoopback` then sets the port to 0, calls `Listen`, and throws with `strerror(errno)` if it returns -1.

The input to `Listen` is now meaningful, so every existing caller has to set `*port` first. I still need to check each call site for an uninitialised port. While I am in this code, I also compress `Code` into a lambda that checks each of the first three characters is a digit, which also covers a reply that is too short. It still returns -1 for anything else. Tests should cover two cases: that port 0 still yields a usable port, and that an explicit port which was just closed can be listened on again.